A writer that has opened a same-host shared-memory ring for a reader cannot tell whether anyone is actually consuming that ring. A reader built from an older program never reads it, so data pushed there is lost. The writer should use the ring only once the reader on the other side has announced that it reads it. Otherwise, including with older peers, it should keep sending over the network so that delivery is never lost.

Today the segment header has a magic, version, capacity, write and read positions, and an owner-terminated flag at offset 32. Bytes 36 to 63 are zero. The owner can signal that it has gone away, but the consumer has no way to signal that it is present. I want a consumer-attached word at offset 36, inside the region that is already zero. A segment made by an older program then reads as "not attached" without any version bump, and its writers keep using the network. This is better than raising the version to 2. A version change would make old and new programs refuse each other's segments outright. The zero default instead gives a fallback that works in both directions.

RingView gets a getter and setter that use acquire/release, like the terminated flag. The transport gets mark_consumer_attached, which does nothing on the owner side and records in attached_ that this side set the flag. It also gets consumer_attached for the owner to query. In the destructor, the consumer side clears the flag only if it set it, so a writer falls back once the reader is gone. The header comment needs the new layout and the fallback rule.

Callers in the runtime still need checking. The reader pairing path probably marks the ring after opening it as consumer, and the writer has to check the flag before each choice between ring and network.

Tests should cover these cases: a fresh segment reports not attached; marking on the consumer side is visible to the owner; calling mark on an owner has no effect; and destroying the consumer clears the flag.